Every entity carries the full set of image, region, mtext, clip and foreign-object fields inline in `Entity::Data`, even though most entities (lines, arcs, plain text) never use them. Large drawings spend memory on these unused fields. The rarely used fields should cost nothing for entities that do not need them, and behaviour should stay the same.

`Entity::Data` currently holds the raster fields (`u`, `vv`, `pixelsW`, `pixelsH`, `clip`, `clipping`, `clipType`, `imageDisplay`, the image def and reactor handles), the region loops and shape, `mtextWidth`, `attachment`, the foreign type and body, `subHandles` and `appGroups`, all directly. I am moving them into a separate rare block that is created only when something writes to it. Readers go through `rare()`, writers through `rareMut()`, and `hasRare()` tells whether the block exists. I leave the hot fields (`v`, `text`, `height`, `rotation`) inline. The other option would be a variant keyed on `EntityKind`, but that would tie storage to kind, and some fields such as `subHandles` and `appGroups` apply to any kind.

In the image clip command, `toPixels` and the `clip.empty()` check now read through `rare()`. `rare()` has to return sensible defaults when no block exists, probably a shared empty instance, so that `settleHandseed` and the renderer never have to branch. `copyOf` should clear handles only when the block exists, so that a copy does not allocate one. Tests should set pixel sizes through `rareMut()` and confirm that `imageclip` and `transparency` still set `clipType` 2 and `imageDisplay` bit 8.